A message box that names a file with a very long name (a stick's file names can reach 255 bytes) grows wider than the screen, spilling past both edges. Its text is the only report of the failure and its close button ends up off-screen. The message should stay fully on the screen with its close button reachable.

MyMessageBox::showMsg(text, seconds) opens a box sized to fit its text. Wrapping probably breaks only at spaces, so one unbroken word, like a path of 240 'n' characters under /udisk/ ending in .spr, sets a minimum width wider than the screen. The window is then centred and overflows on both sides, which puts the closeToolButton past the right edge. Before touching the layout, I want a test that reproduces this with a realistic message, "Cannot read print file %1:\n%2.", and states exactly what "on screen" means.

The test uses the existing openBoxes() helper to check that exactly one box is open. It then checks two things against the primary screen's geometry: the box's geometry, and the close button's rectangle mapped to global coordinates, both contained in the screen. Since the fix comes later, I mark each check with QEXPECT_FAIL using Continue. That way both checks still run, the known overflow is recorded without breaking the suite, and the test reports an unexpected pass once wrapping is fixed, which is my signal to remove the markers.